When the controller stops the stream of a multiport device on its own, the measure control panel does not say why. The reason should show on the Process Monitor's last line until the next start. Then the user can tell why measuring stopped.

The measure control ids header already has 1413 among kDiagnosticLabels, the static labels of the Process Monitor group. Its last line has no name of its own, though, so nothing can write to it. The controller code has no place to put a stop reason. I'll give that label a named constant, IDC_MC_STOP_REASON, with the same value 1413. The dialog code can then set its text by id, as it does for other controls. I'm reusing the existing label rather than adding a new control, so the layout stays as it is. Its form caption shows whenever no stop reason is present.

The dialog needs a ShowStatusLine method that sets the text and calls Changed(). StartMeasurement should clear the line with an empty CString. The label then probably falls back to its caption, though that still needs a check in the widget's SetText handling. The test should find the label by IDC_MC_STOP_REASON and check two things. The line must show the reason text, and it must go back to the original caption after OnBnClickedStart.